Listing with subfolders walks every listed tree to the end before the first row is written. On a large tree the user waits a long time with no rows and no useful progress, and each folder is opened twice: once to find its subfolders and again to read its files. Folders should be listed as they are reached, each read once. The existing guarantees must still hold: every folder and every file is listed once, whichever path reaches it first. The output file must never be one of the files being listed, including when a followed link leads into its folder.

Today `RunListCommand` builds the full item list before listing. For each folder path given with subfolders, `CollectFolderRows(top, context)` walks the tree through a `WalkContext` and pushes one item per folder found. Only then does `RunColumnListing` open each of those folders again to read its files. Deduplication happens at the same stage. The `walked` set skips a folder reached twice, and `filesGiven` drops a file named twice, or named inside a folder listed earlier. A second pass sets `skip` on a folder listed after a file given by itself. Walk failures go to a `StreamReporter` that prints them and counts them into the exit code. Unreadable folders become omissions through `context.unreadable`.

The cost comes from walking first and listing afterwards. The walk has to finish before any row appears, and each folder is read twice. The fix is to let the listing do the walk: one item per given path, marked with whether it walks its subfolders, and a `FolderWalk` handed to `RunColumnListing` that holds the walked set, the listed and around-listed identities, the link lineage lookup and the folder filter. A file item carries `inFolder`, the identity of its folder, so the listing can do the dedupe that `filesGiven` did. Because the walk and its failures now belong to the listing, `StreamReporter`, `NoEvents` and the upfront `NoteListedFolder` loop go. The exit code then rests on omissions alone. I assume the listing reports unreadable folders as omissions in turn; that needs a check on the listing side. I also need a file-system object here for lineage lookups. A test factory may not supply one, so I fall back to `RealFileSystem`.

The hard part is the check that the output is not an input. It used to run after the walk, against the full `walked` set, and that set no longer exists before listing begins. I split the check in two. Before listing, `checkOutputIsNoInput` builds a chain for the output's folder: with subfolders, its lineage from the file system, used only when the lineage's first entry matches `place->folder()`; otherwise just that folder. If any given folder's identity is on that chain, the output lies inside a listed tree. It is then judged straight away, and refused unless `isEarlierList` holds. A folder outside every listed tree can still be reached through a followed link, so I leave a `reached` callback that throws the same `UsageError` when the walk arrives at the output's folder. The run catches that around `RunColumnListing`, clears the progress line and returns the usage error. Catching it earlier would have meant walking ahead, which is the cost I am removing.

The "nothing could be read" exit can no longer check `items.empty()`, because items now exist even when their folders cannot be opened. It moves after the listing and tests `totals.itemsRead == 0`, still yielding 1 unless a report is wanted.

Edge cases. A root folder used to have its trailing separator trimmed before the walk; now it goes through `folderItem` like any other folder, and `isRootFolder()` forces walking. For a non-root folder, walking depends on `DescendsInto(folder->attributes())`. If the folder cannot be opened, the error is swallowed here and the listing is left to report it. The filter now receives the path below the item, the name and the attributes, in place of a `FolderObject` and a shared `below` offset.

Tests should cover these cases:
- An output file in a subfolder of a listed tree is refused before any row is written.
- An output reached only through a followed link is refused when the walk gets there.
- An earlier list in a listed folder is still allowed.
- A file given before and after its folder is listed once.
- A folder reached by two paths is listed once.
- The exit code is 1 when no item could be read.